The voicing chain runs its six filter units one after another for each sample. Each stage waits on the one before it, so the chain is slow. I want the stages to run side by side in vector lanes, including a low shelf and a high shelf sharing one register. The output must match the unit-by-unit chain bit for bit, even for short blocks.

ShelfFilter's Section picks its output formula at compile time through kHighShelf. A low shelf returns u + x + s, and a high shelf returns u - s + x. Both share the one-pole update u = b·x − a·s. So a register can only hold one kind of shelf. The skewed chain needs the low shelf and the high shelf in the two halves of one StereoPairFloats, and a compile-time flag can't express that. I'll add a MixedSection that takes a mask M (−1 lanes for high shelves, 0 for low) and coefficients K given as lanes. It selects per lane with the vector ternary. To keep every lane identical to Section's arithmetic, I'll pull the two formulas into lowOutput and highOutput and have Section call them too. I'll keep the operand order exactly as it is, because float addition is not associative.

The vector ternary evaluates both branches, which costs a little but makes the select branchless. The anti-denormal offset and the state update stay the same. PeakingBand's Section also needs K as a template parameter. The chain test should compare against the six separate units across a gliding change and across blocks shorter than the pipeline depth.